The six workplace kinds (all, PC방, 멀티방, 커피숍, 마트, PC렌탈) are spelled out separately in several places. The overview page's file-name suffix, the page captions and type codes, the sales list's work combo and the board's page order each keep their own copy. Adding or renaming a kind means touching all of them and hoping they stay in step. The "파일을 오픈하시겠습니까?" question after a save and the Esc/Enter key watching of fields are also copied between pages. I want each of these defined once. Suggested file names, captions, combo entries and behaviour must stay exactly as they are today.

Today OverviewPage::nameSuffix switches over BusinessKind and returns "_Total", "_PCroom", "_Multiroom", "_CoffeeShop", "_Market" or "_RentPC". kindCaption and kindCode in the month overview switch over the same enum again. SalesListPage builds its work combo from two parallel string lists of captions and codes. OverviewBoard keeps its own array of the six kinds to pair with its sheets. None of these copies checks the others, so a renamed caption or a reordered enum would quietly break one of them.

I'd rather have one table, base::workplaceKinds, in enum order, where each entry holds a Latin name for file names, a UTF‑8 caption and a type code that is empty where there is none. Then nameSuffix becomes an underscore followed by the entry's name, indexed with std::size_t(kind). kindCaption and kindCode read the caption and code. The board can construct BusinessKind(i) directly. Keeping a switch per consumer is the shape the code suggests now, but that is exactly the duplication I'm removing. A map keyed by kind would also work, but an array in enum order lets a static_assert pin the correspondence at compile time. The assert checks that the kind count matches businessKindCount, and that All and RentPc carry no type code. That assert is the main edge case. Anyone who adds a kind to the enum but not to the table gets a build failure rather than wrong captions. The names in the table must be exactly "Total", "PCroom", "Multiroom", "CoffeeShop", "Market" and "RentPC", or suggested file names change. I'll check that against the old switch when I fill the table in.

The sales combo should list an empty entry first, then every kind within the sales group that has a type code, in order. That should reproduce the empty/PC방/멀티방/커피숍/마트 sequence. Its indices matter, because names.comboIndex selects one, so the order must not shift.

The open-file question is identical in OverviewPage::offerToOpen and at the end of SalesExport::run: the same title, text, Ok|Cancel buttons and Cancel default. I'll move it into a shared helper, offerToOpenFile(parent, path), in widgets. The one real difference between the two callers is the parent. The overview passes itself, while the sales export passes the save dialog's parent window, and each call keeps its own parent. Once the helper exists, OverviewPage no longer needs QMessageBox, QDesktopServices or QUrl.

The key-field watching is likewise duplicated. Each page inserts a widget into a map, installs its event filter, then does the same for every inner QLineEdit, mapping it back to the outer field. I'll move that into a small type with watch(widget, filter) and fieldOf(object). In OverviewPage the former contains() test becomes a null check on fieldOf, which is equivalent as long as fieldOf returns null for anything unwatched. The month-click check compares fieldOf(watched) with monthEdit, as before. SalesListPage's watchKeys goes away as well.

Tests should pin the six suggested suffixes, the captions and codes per kind, and typeKinds returning PcRoom through Mart in order. They should also cover the sales combo's items and data at each index, and show that Esc and Enter from an inner line edit of a date or combo field still resolve to the outer field. The save paths in both the overview and the sales export should still ask before opening the file, with Cancel as the default.